The mapping from WMO station numbers to city and country or province is built twice. The station directory builds it, and the gateway's catalogue walk repeats the same tree traversal and station lookup inline. The two copies can drift apart. The gateway should get its foreign stations from the one shared source.

Today the only public entry point in this header is CatalogueStationDirectory. It returns a lookup function over a map that a file-local stationNames() fills by walking LocationTree and calling LookupStation with a SilentUserInterface. The gateway's catalogue() needs the whole map, not single lookups, so it reimplements that walk. It tracks continent, country and province, replaces underscores in city names, appends " (O)" to the region, and keeps only five-character station numbers. That duplication is the problem. A lookup function cannot be iterated, so I am exposing the map itself from the header. It becomes a std::map keyed by number and holding the pair of city and country or province, returned by a public function. The anonymous-namespace helper turns into that function, and the directory wraps its result as it does now.

The gateway then takes result.foreign directly from the shared function. Its loop only needs to collect US cities at depth 4 under a state under "United States". It no longer needs SharedState, SilentUserInterface or the continent tracking. A test should check that the gateway's foreign set matches the map entries as before. That means Canadian cities paired with their province, spaces restored in city names, and US cities still paired with their state codes.